When two or more anatomy points sit at the same spot on the picture, dragging there should move the point currently selected in the points grid. It should leave the others where they are, and the selection should stay on that point after the drop. Today the drag probably takes whichever stacked point comes first in the picture's list, so the user moves the wrong point and loses the selection. Stacked points are common after a copy or a bad import.

The drag on the picture probably picks its target by hit-testing down the picture's list of points and taking the first one under the cursor. When points overlap, that ignores what the user chose in the grid. If the picked point isn't the current one, the drop writes X and Y for the wrong PID and may move the grid's current record to it. The fix I'd make is to prefer the grid's current point, GetCurrentPointId, whenever it is among the points under the press. Otherwise the existing first-hit rule still applies. I'd rather not reorder the picture's list so the selected point comes first. That would disturb drawing order and anything else that walks the list. The preference belongs only in choosing a drag target.

The test stacks PID 102 exactly on 101 by copying 101's X and Y in tblPoints. It runs twice, selecting each in turn through the grid, so it covers both the case where the selected point is first in the list and the case where it is not. After each drag it checks three things. The selected CAnatomyPoint's m_ptPosition changes after dragging by (30, 20). The other point's stored X and Y in the database are unchanged. The current point id is still the selected one. Between runs it resets the dialog, the app and the protocol program state so each run opens the form fresh.